The log view benchmark reports append cost, memory and the cost of a width change, but it says nothing about a single very long item. A pasted blob of a million characters, either one unbroken run or ordinary words, can stall layout, and today nothing measures that. The benchmark should also report the time, wall clock and processor time of this thread, to lay out one such item at a fixed width, in both shapes. The point is to see whether long-line layout stays cheap and to catch regressions in it.

The benchmark's main currently times appends, relayout of short and long logs, resident memory and a width change on a long log. For the width change it reports wall time and the processor time of the thread. That processor time comes from a local MsDeProcesador built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. No case covers one huge item. The measurer work in the other files is about exactly that: Encajan, Estimar with cached single-character advances, and a doubling probe followed by bisection. I need a number that shows this work pays off.

I'll add a small helper that builds a fresh TLogStyle, TLogDocumento, TFormatoLog and TMedidorQt, appends one line, and times only formato.Formatear at {800, 5}. It returns wall milliseconds from a QElapsedTimer and thread processor milliseconds. Setup stays outside the timed part, so the measurement covers layout alone. I'll run it once, not through MedianaMs. A million-character layout is heavy, and a single sample is enough to see a pathology. MsDeProcesador moves into the shared measurement header as an inline function, so the include of ctime moves there with it. This file then drops its own copy.

I'll use two inputs. One is QString(1'000'000, 'm'), which has no break opportunity at all, so the line is cut purely by fit. The other is a word generator whose words run from one to twelve letters, length 1 + palabra*7 % 12, letters cycling through the alphabet, each followed by a space, and the text truncated to the exact length. That looks roughly like pasted prose, and the truncation may end mid-word, which is fine. Before both runs I'll lay out a thousand-character item so that font loading doesn't land in the first real measurement. The fresh TMedidorQt per item still starts with an empty cache of advances, so that cost is part of each measured item.

The output lines are log_long_line_1m and log_long_words_1m, each with wall and processor ms to one decimal, printed after the relayout totals. The header comment gets the new case added. Whatever compares benchmark output should probably learn these two keys.